When the system cannot follow a folder, its file list never updates. This happens when no inotify watches are left for the user, or when inotify could not be set up at all. Files that other programs add or remove stay invisible until the user leaves the folder and comes back. The list should still follow the disk in that case, perhaps a little later, and should notice when the folder itself goes away.

Today FolderWatch::watch adds an inotify watch only when the notifier exists and the folder was found. If inotify_add_watch fails, for example with ENOSPC once the per-user watch limit is used up, m_watch stays negative and the header says plainly that "nothing is told." The list stays frozen. The only other signal left is checkStillThere, and it runs only when MountWatch reports a change. I want a fallback: when the watch is refused, stat the folder every kLookMs and compare its st_ctim with the value from the previous look. If they differ, set m_all and let the existing settle path reread the whole folder. A different device or inode, or a failed stat, sets m_gone.

Change times are only as fine as the file system's clock tick. A change that lands in the same tick as the previous look would leave ctime unchanged. So when the last seen ctime is within kLookMs of now, I also reread on the next look. Watching individual names isn't possible without events, so this path always does a whole reread.

To test the fallback, I route inotify_add_watch through sys::watch so it can be made to fail. I'll run the existing follows-the-disk test a second time with ENOSPC injected.